The CPU figure the renderer reports for a plug-in misleads for light or idle plug-ins. It takes a thread-time reading before and after the event and render calls of every block. Each reading is a system call, so for a plug-in that does almost nothing per block, the cost of the readings can outweigh the plug-in's own work. What I want is a per-render figure that still means "thread CPU time spent in the plug-in's event and render calls". It should stay accurate when the plug-in is nearly idle. That way, idle and loaded workloads can be compared fairly.

Today the render loop in Renderer::render keeps a running total, cpu. For every block it reads threadCpuSeconds(), calls effProcessEvents through the dispatcher if the block has events, calls processReplacing or process, and then reads the clock again. With small blocks and an idle plug-in, those two reads per block are a real share of the total. The reported number then mostly measures the clock rather than the plug-in.

I'll read the clock once before the loop, and only when cpuSeconds is non-null, and once after it. That total also covers the host's own per-block work: building the VstMidiEvent records, fillTimeInfo, and zeroing output buffers when the plug-in can't replace. I can't cheaply time around the plug-in calls without bringing the per-block reads back. So I'll time that host work separately, in a second pass with the same block walk but no plug-in calls, and subtract it. The pass only runs when a figure is requested. It builds the event records into one local, calls fillTimeInfo per block, and clears a scratch buffer when canReplace() is false. An empty asm volatile with memory clobber keeps the compiler from discarding the work. The result is clamped at zero, since timing noise can make the host pass exceed the real loop for an idle plug-in. One thing to check is whether fillTimeInfo has side effects on the host state the plug-in reads later. The second pass runs after rendering and after processLevel is restored, so it probably does not matter, but it still needs a look.

Some things this pass does not subtract. The sink callback and any progress work stay inside the measured interval, so they count as the plug-in's time. The header comment on cpuSeconds needs to say this, along with the new way the figure is derived. The private declaration of hostSeconds also goes in the class.

A unit test can't pin exact times. What it can check is that the figure is never negative, and that it is reported only when requested. A more useful check is a stub plug-in whose process does no work: rendered with small blocks, it should report a figure close to zero. The instruction-count workloads that run idle and loaded banks then give a way to compare this figure against callgrind counts.